Stamping page numbers at the end of a report is slower and more memory-hungry than it needs to be. Every stored page is fully unpacked, has its number spliced in, and is packed again, even though only the page's end and header change. For long reports that repeats all the packing work. The stamped pages must stay byte-for-byte as they are today.

Right now each TGDIPageContent keeps its metafile as a plain byte vector. SaveCurrentPage and StorePageMetafile call packBytes on it, and PageMetafile unpacks it with unpackBytes, returning an empty vector when the packed data is empty. StampPageNumbers is the expensive part. For every page it unpacks the whole body, hands it to appendEmfDrawing together with the stamp, and packs the result again. The comment above that function already says the page is never replayed. Only the header and the end record change. So the body should not need to be decompressed at all.

I'd rather turn the packed page into its own type than add another free helper next to packBytes. That type owns the packed bytes and offers pack, unpack, packedSize and an appendDrawing that updates only the header and the tail. Callers then stop touching the raw bytes, and the PagePacker and EmfSplice includes go away here. An empty, never-stored page still has to unpack to an empty vector, as PageMetafile returns today. The screen-report test needs to move to packedSize() and unpack(). A test should also check that a stamped page still reads back as a valid EMF containing the number text.